The MIDI player tests carry their own fixture. It builds a player, loads in_midi.so from the build's plugin folder, attaches an event log, records message boxes and offers a play-to-end helper. Other tests that use shipped plugins need the same setup. This fixture should use a shared fixture for shipped plugins so the setup lives in one place and stays consistent across tests.

Today MidiPlayer derives straight from ::testing::Test. Its SetUp makes a TAudioPlayer, asserts LoadPlugin("in_midi.so") returns plLoaded, and attaches the EventLog. It also owns a TempDir, a MessageBoxRecorder, a Capture, the player pointer and the log. Its playToEnd calls Play, waits until log.playEnds is positive, and expects psStopped. None of that is MIDI-specific. It is the general recipe for testing any plugin shipped in the build's program folder, so other plugin tests probably repeat it. I'd rather move it into a shared ShippedPluginTest base that takes the plugin file name in its constructor than keep copying it or turn it into a free helper, because the tests reach the members by name (p, log, dir, capture, boxes) and expect playToEnd to be there.

MidiPlayer then keeps only its constructor, which passes "in_midi.so", and the song helper that writes bytes into dir. The MessageBoxRecorder include goes away here, so the base's header has to provide it and keep the same member names and the same load assertion in SetUp. I still need to check where that base lives and whether other fixtures should switch to it too. The existing MIDI tests should pass unchanged, which shows the load, log attachment and play-to-end behaviour all carried over.